Today the Start, Stop and Delete progress dialog only appears after the command has been running for a fixed second. A test therefore cannot reliably make it show and press its Cancel button, so the dialog's cancel path goes untested. I want the view's bulk commands to let a caller set how long they wait before showing progress, with the present delay as the default, so a test can show the dialog at once and check that Cancel stops the run before its next batch.

Right now CBulkRun::proceed opens the progress dialog only once m_clock.elapsed() reaches the fixed kProgressDelayMs, and only while done is below m_total. The view builds each run through BulkScope and cannot change that wait. The view already has setBulkBatchSize for tests, so I give it a matching setter for the delay. I store the value in m_bulkDelayMs, initialise it from CBulkRun::kProgressDelayMs, and pass it through BulkScope into a new CBulkRun constructor argument. That argument defaults to the constant, so other callers keep the present behaviour. Because the header now reads the constant at its in-class initialiser, the forward declaration of CBulkRun is no longer enough, and I include its header instead.

The test sets a batch size of 3 and a delay of 0, selects ten monitors and runs Start. When bulkProgress reports 6 done, it reads the visible dialog's label and clicks its Cancel button. It expects the label "Starting monitors: 3 of 10 done", no dialog left afterwards, and exactly the first six monitors enabled.